A controller pulled out while a button is held sends its releases twice, once from SDL and once from our own pad code. The analog triggers also show up as buttons named "lefttrigger" and "righttrigger", which they should not. And whether talu has the focus should follow the application-state change it is told about, so that a held skip ends when the focus goes and the pad is read again when it comes back. This should be covered by tests.

Today SdlGamepads::Close walks the pad's held list and pushes a let-go for each name before closing the controller. SDL already lets those buttons go first, each with its own event, before the device-removed event arrives, so every held button comes out released twice. I'll drop the out parameter from Close so it only closes and erases the pad, change the call in Poll to match, and fix the header comments that promise the let-go. The held list stays on Pad, but its comment should no longer say it exists for unplugging. The triggers are read in Axis as kLeftTrigger and kRightTrigger with the stick's thresholds. I'll remove those cases and enum values, so Direction covers only the left stick's four ways, and take "or trigger" out of the threshold comment and the PadButton doc.

GamepadInput::Focused asks QGuiApplication::applicationState() every time, but it is called from inside the applicationStateChanged handler, and a test that emits that signal does not change the real state. Keeping a focused_ member, set from the signal's argument and seeded from applicationState() at construction, makes Press and Pace agree with the last state reported. Tests should pin down two things. A held D-pad direction repeats until released, and the stick tilted up moves the highlight and stops once centred. Going inactive ends a held skip, slows polling to kSlowPoll, and ignores a press. Going active restores kFastPoll and the press works again.